The crash test for whole-file rewrites kills a child process after a fixed random delay. On a slow or loaded machine the child may not have finished even one rewrite when it is killed. In that case the test only shows that the file kept its first version, and it checks this only loosely through a count taken over all kills. I want every kill to land only after the child has completed at least one rewrite, and the test to fail clearly if one does not.

Today KillWhileRewriting forks a child that loops rewrite(i % 2) forever. The parent sleeps 500 plus random() % 6000 microseconds, sends SIGKILL, then checks that the file holds first or second and that no ".pellmark-" temporary survived the probe replacement. Whether the child got anywhere is only estimated afterwards. The saw_second counter adds one whenever the file ended on the second version, and a single EXPECT_GT at the end hides kills that hit the child before its first rewrite. Those kills then test little: the file simply holds the version the parent wrote with rewrite(0). Timing is the root cause, because fork and the first rewrite can easily take longer than a fixed sleep.

I'll replace the guess with a handshake. Before each fork I open a pipe. The child closes the read end and, after its first rewrite (i == 1), writes one byte. If that write fails it calls _exit(1). The parent closes the write end and blocks reading one byte. If the read returns 1, the child has committed a rewrite, and the parent then sleeps random() % 8000 microseconds so the kill still lands at an arbitrary point in later rewrites. If the child dies first, the read sees EOF because the parent already closed its write end, so the parent does not hang. It still kills and reaps the child, then fails on ASSERT_TRUE(started) with a clear message. Reaping before the assert keeps a zombie from being left behind. The pipe ends are closed on every path once the fork has succeeded, so descriptors don't pile up over kKills rounds.

With every kill now guaranteed to come after a finished rewrite, the saw_second counter and its final expectation go away. The per-kill checks stay: the file holds one version whole, and no temporary is left after the probe replacement. The class comment should say that the kill comes after the first rewrite.